The debug-message capture helper used in tests only records the text of each debug line. Tests cannot check when a message was emitted relative to the start of capture, so timing-related behaviour goes untested. Captured debug output also always goes on to the console, which floods test logs. Tests need per-message timestamps and the option to keep captured debug lines quiet.

Right now `collect` appends each QtDebugMsg message to the `captured` string list and always forwards every message to the previously installed handler. The constructor clears `captured` and installs the handler, and `clear()` resets only the list. Nothing records when a message arrived, and nothing can stop debug output from reaching the console. I'll add a `QElapsedTimer` that starts in the constructor and in `clear()`. A parallel `QVector<qint64>` gets the elapsed milliseconds each time a debug message is captured, so index i of `stamps` always matches index i of `captured`. I keep two flat containers rather than switching to a struct list, because `count` and the other accessors keep working on the `QStringList` untouched.

A query method walks the captured lines and returns the stamp of the nth matching occurrence, or -1 if there is none. That lets a test tell repeated identical lines apart. The constructor takes a `print` flag stored in a file-level `printDebug`. When it is false, debug messages are still captured but not forwarded, while warnings and other message types always pass through. The header declaration needs updating, and existing callers probably need a default argument so they still compile. Tests should pin down that the stamps are monotonic, that a missing or out-of-range occurrence gives -1, and that `clear()` restarts the clock.